The documentation of the Field class is split between a class comment and a separate constructor comment. The class comment says values always go through the host's attribute assignment, which is wrong when a class with its own slot descriptor is bound. The wanted result is one accurate description of how a Field sets its value.

Field is documented in two places. The comment above the class says the attribute is set "through the host's own attribute assignment, by its interned name". The comment on the explicit constructor then qualifies this: when bound to a class `t`, the value goes through t's own slot descriptor for `name` if it has one, and that descriptor's __set__ checks that the object is an instance of the slot's class. Read alone, the class comment is wrong for the bound case, and a reader has to put the two comments together to get the real behaviour.

I am merging them into one class-level comment. It will state the descriptor path first, with the instance check, and name assignment on the interned name as the fallback. The constructor comment goes away. The constructor body, with its interning, the early return when `t` is null and the descriptor lookup, stays exactly as it is. Nothing else has to change, and since behaviour stays the same, no new test is needed.